The closed walks that generate a block's permutation group are built in two separate places. One is freeFieldGroup, which turns each walk into a generator of b.perms. The other is closedWalks, which turns each walk into a letter and its inverse. Both copies take one walk per edge off a breadth-first tree: out along the tree, over the edge, back along the tree. If the rule changes in only one place, the group and the word search silently stop agreeing. The walk construction should live in one place, and both callers should get identical walks in the same order.

Right now freeFieldGroup builds a bfsTree from local at b.entry. It loops over fields and each neighbour y of x, skipping y < x and tree edges. It then forms treePath(t, x), appends y, adds reversedWalk(b.entry, treePath(t, y)), and pushes walkPerm of the result. closedWalks in the other file has the same loop and skip condition almost word for word. It keeps the walk itself and also records its reverse and inverse permutation. The only real difference is what each caller does with a finished walk.

I'll pull the loop into a helper in this file, offTreeWalks(fields, nb, tree, root), that returns the walks as a vector of vectors. Both callers map over the result. I prefer this to a callback-taking helper: a plain return value is easier to read and test, and the walks are small. closedWalks can take each walk by non-const reference and move it into its Letter, as it does now. Because it computes the undo walk and the permutation before the move, this stays correct. The helper takes std::span<const int>. closedWalks passes a std::vector<int>, which converts implicitly. The helper must be declared where the other file can see it, which probably means a header entry.

Edge cases stay as they are: the y < x check still yields one walk per undirected edge, and a tree-only block still yields no walks. A test should check that the generators in b.perms and the letters from closedWalks are unchanged in count and order on a few boards. That covers a cycle, a bipartite block and theta_0, so the sifting bound and word search see identical inputs.